The layout test for generated RINEX navigation output checks the "PGM / RUN BY / DATE" header line with a std::regex match, which is the only reason the test pulls in regex support. I want that check done without regular expressions, while still pinning the fixed columns of the line: program, agency, the spacing around the run date and time, and the label.

Right now expectLayout matches lines[1] against one pattern: "KAVRIL", 14 spaces, "ACCEPTANCE TEST", 5 spaces, a date of two digits, three capitals and two digits, a space, a time of two digits, a colon and two digits, 5 spaces, then "PGM / RUN BY / DATE ". The run date changes on every run, which is why a pattern was used, but std::regex is a heavy dependency for one line, and its failure message only echoes the line. Header records are fixed-column, so plain substring comparisons around the variable part say the same thing more directly.

I plan to assert first that the line is 80 characters long, so the substr calls are in range. Then I check that the first 40 characters are the program and agency fields, that index 49 (the gap between date and time) is a space, and that everything from index 55 on is five spaces plus the label. The date and time text in columns 41 to 55 is left unchecked, so the digit and month shape is no longer enforced. I accept that for a layout test and note the columns in a comment. Once the regex is gone, the <regex> include can go too.